A render evaluates every node that is not folded only when a reader pulls it, sample by sample. A long chain of cheap per-sample nodes therefore makes each pull go deep. Nodes that only read their inputs and the sample should be evaluated ahead of each shading pass, sources first, so that pulls find their values waiting. Nodes that cast rays, read lights or cost much should still run only when pulled.

Today a node kind carries only a `pure` flag. The plan folds pure nodes whose sources are all pure, in an order where each comes after its sources. Everything else waits for a pull from its reader through `readValue`, so a chain of non-fixed nodes nests one pull inside another. The fold already avoids this by evaluating node by node, so that no pull goes deeper than one node. I want the same for per-sample work. A single bool cannot say "safe to run early but not constant", so I am replacing `pure` with a three-way `Timing`: OnPull, PerPass and Fixed. The factory has to copy `timing` instead of `pure`.

The plan gains two ahead lists. The first holds what `norm` and `bump_h` read. The second covers the pass after the normal changes, because the first pass clears `env.cache` and that pass has to see every node again. `gatherRootChannels` takes the plan, runs the first list inside the bump branch and the second before the channels are read. The plan defaults to null, so other callers keep today's pull-only behaviour. The ahead lists should probably leave out folded and OnPull nodes, and `dropPlan` probably has to empty them. Cycles must not hang the walk. Tests should check that a long per-pass chain evaluates without deep pulls, that an OnPull node runs only when it is pulled, and that the second pass sees the new normal.